Counting a row in TableCounts is slower than it needs to be. Every game is counted from both sides: each cell looks at all eight Moore neighbours, or all four von Neumann ones, so every pair of neighbouring cells is handled twice. We want each pair handled once, with exactly the same per-colour bins at the end. Counting is the hot path, so the work saved matters.

Today countRow fills binOf_ with one bin per game for every direction. It then accumulates those bins into four lanes, each holding kCodeCount * kBins counts plus one extra slot for games beyond a fixed edge, and bins_ is the sum of the lanes. A game between two neighbours is therefore found once from each end. I want to count each edge once, from the cell it leaves to the right or downwards. For same-colour edges I key the count by colour and by both cells' self strategy and whether each discriminates. For edges between colours I key it by both colours and both others strategies. I also count cells by colour and pair, once for the usual games and once for the games against itself. The edge and cell counts together take 6145 + 2 * 512 slots, so the lanes become kCounts wide. I still sum them into bins_, but through a new binsFromCounts that turns edge and cell counts into the per-game bins.

I am not storing a bin index per edge because a bin depends on both cells' codes seen from each side. A compact edge key keeps enough information to rebuild both games. The moveChangedCells cost comment should now say cost per edge. Edge cells need care: kNoEdge has to stand for the games beyond a fixed edge. A test should compare bins_ from the new path with a direct game-by-game count, for Moore and von Neumann neighbourhoods, with and without playSelf_, on fixed-edge worlds, and including cells that do and do not discriminate.